Two test files each carry their own copy of the code that launches the batch_run program as a child process, sends its output and errors to files, and waits for it to finish. The two copies have already drifted apart in details: where the errors are written, whether a working folder can be given, and how a missing FH_BATCH_RUN is handled. The tests should share one helper for running batch_run. That way a fix to how the program is spawned or waited on reaches every test, and new tests that drive the headless driver do not copy this code a third time.

The batch driver test file has three local helpers. Spawn builds an argv from BatchRunPath() plus the given arguments. It sends stdout to `log` and stderr to `log` + ".err", optionally changes into `cwd`, and calls posix_spawn with environ. WaitStatus loops on waitpid while it fails with EINTR. RunBatch combines the two and turns a non-exit into -1. The other test file has a RunBatch of its own, which returns a BatchOutcome. It repeats the same posix_spawn sequence but writes to out.txt and err.txt, has no working folder, and puts std::getenv("FH_BATCH_RUN") straight into a std::string. That last part would probably misbehave if the variable were unset. Both files need fcntl.h, spawn.h and an extern environ only for this.

I want one copy in the shared jobtest support code that both suites already include. The header gets three declarations: SpawnBatchRun, WaitStatus and RunBatchRun. cwd defaults to an empty path, so existing call sites stay short. The header needs sys/types.h for pid_t and filesystem for the path type. The source takes over the POSIX includes, cerrno and the extern char** environ declaration. Keeping Spawn and WaitStatus public, and not only RunBatchRun, matters. The stop-and-kill test has to send signals to a running child and read the raw wait status with WIFEXITED and WIFSIGNALED, so an all-in-one runner is not enough.

I considered moving only RunBatch and leaving Spawn local to the batch test. That would still leave two spawn paths, and the divergence would just move. I also considered making the second suite's BatchOutcome the shared shape. But the options tests look at the .err file by name and pass a cwd, so the log/".err" convention is the more general one. BatchOutcome can stay local as a thin wrapper: its RunBatch sets the log to logDir / "out.txt", calls jobtest::RunBatchRun, and reads the log and log + ".err". The errors then land in out.txt.err and not err.txt. Nothing outside that wrapper reads those files, as far as I can tell, but that is worth checking.

On the program path: the batch test resolves it through BatchRunPath(), which reads FH_BATCH_RUN. In the shared helper I read the variable directly and fall back to an empty string when it is unset. posix_spawn then fails on an empty path, the helper returns -1, and RunBatchRun reports -1. The test fails cleanly instead of constructing a string from a null pointer. BatchRunPath() probably still has other uses in the batch test, such as skipping when the binary is absent, so I leave it in place.

Other edge cases keep their current behaviour. Each run truncates the log and its .err companion. A spawn failure comes back as pid -1, and callers already assert pid > 0. EINTR during waitpid is retried. A child killed by a signal yields -1 from RunBatchRun, while SpawnBatchRun plus WaitStatus still expose the signal. posix_spawn_file_actions_addchdir_np remains a non-portable call, same as now. In the batch test file I add using-declarations for the three helpers and rename the RunBatch and Spawn calls. The line wrapping on the long calls changes to match.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: refused option values still exit with 2 and name the option in the .err file, and the fresh-profile run in a given cwd still exits with 0. The names run still prints one line per row, and --help still starts with "usage: batch_run". A stopped or killed run still leaves no half file. The second suite's exit codes and its out and err contents should still match its expectations.